Drawn measurement patches go stale when a new picture is loaded. If the new file fails, its patch table still shows numbers from a picture that is no longer in view. If it loads, the patches may not fit the new image. Patches should either drop their measurements or be kept on the new picture, clipped and noted, so the table never describes a different image.

ShowLoad has two paths. When the load's failure refuses the image, it clears pictureView, shows the failure and returns false. Otherwise it fits the zoom and calls ShowRendering. Today the patch rows (patchRows, patchRowMeasured) are not touched on either path. On refusal, their measured values still refer to the old picture. On success, patches drawn for the old image may fall outside the new one.

On the refusal path I call ForgetPatchMeasurements right after clearing the view, so no row claims a measurement of a picture that is gone. On the success path I call KeepPatchesOnPicture after ShowRendering. That cuts each patch to the new picture's bounds and marks it, with a note, instead of throwing the user's layout away. I do not clear the patches outright, because keeping a layout across similar files is probably the point. Re-measuring probably happens through ShowAverage, which forgets on a missing average and otherwise calls MeasureAllPatchRows. A test should load a second, smaller image and check that the patches are clipped and marked. It should also load a refused file and check that no row stays measured.